Each new sample shown in the chart view re-lays out the whole window. This happens even when the value text keeps the same size and the device status has not changed. With frequent samples, that is wasted work on every update. A new value should only trigger layout work where its size actually changed.

At present, every call to updateData sets new text on the channel number labels. ChartView::setConnected also sets the connecting pixmap again on every sample. Each of these posts a LayoutRequest that travels up through the widget hierarchy to the top-level window, so the window re-lays out on every sample. My plan has three parts. First, wrap each number label in a host widget whose name ends in "_host", so a same-size value change stops there. Second, skip setPixmap when the pixmap's cacheKey already matches. Third, make ElidedLabel ignore setText calls that don't change anything. Skipping the text update itself is not an option, because the digits really do change.

The test needs to pin down the steady-state behaviour. It first flushes any pending LayoutRequests through several levels, so that earlier font resizing does not count. It then installs an event filter on the view and every child widget, alternates between two values of the same width, processes events, and asserts that no LayoutRequest reached anything except the hosts. The earlier assertions about font size and alarm style have to keep holding.